When the partner has doubled, the bid panel shows the pass button beside a greyed redouble, and the driver no longer recognises it as a panel. It finds only one clearly outlined near-square button, so it does not pass and the automated game stalls. The driver should recognise the panel in that case too, and still not take a white speech bubble for a panel button. The acceptance test's end-of-match wait also needs to notice when the next match opens on a trump or bid panel, not only on a fresh record.

Today `litBoutons` takes every button found below the top eighth of the screen. It treats a row of them as the panel when the row lies below the top third and holds either three or more buttons or at least two of the panel's near-square ones. A near-square button is at most twice as wide as it is tall and at least a sixteenth of the screen wide. The two-button case is meant for a pass beside a redouble. Once a row qualifies, the panel takes in every button on that row and on the rows next to it, and the function returns. Otherwise it goes on to read box buttons, using `faceClaire` and `surUneBoite` to reject speech bubbles.

The failure comes from the redouble when the partner has doubled. It is drawn greyed and has no dark outline, so `LectureEcran::boutons` probably never reports it. That leaves a single near-square pass with nothing beside it. The count reaches one, the test asks for two, and the panel is missed. The pass then falls through to the box logic or is ignored, and the bidding never advances.

The direct fix is to accept a single near-square button. On its own that is risky: a speech bubble can be read as a roughly square button below the top third. The code already tells the two apart in `faceClaire`, which flags a face whose mean grey is above 215. A bubble's face is white and a button's face is a middle tone. I will move that lambda above the panel loop and count only near-square buttons that are not light-faced. Then I can lower the threshold to `carres >= 1`. The three-in-a-row rule stays as it is. I prefer this to detecting the greyed redouble through its faint edges, because that would mean changing the shared button reader for a single case. The comments need the same update: the panel clause now says "one" near-square button, and the box comment keeps only the part about a middle-tone face.

A second problem follows. `choisitDansPanneau_` builds its row only from panel buttons that have at least one neighbour on the same line (`memeRangee >= 2`). A panel made of a lone pass would therefore give an empty row and fail with "The trump and bid panel shows no row of buttons". When the row is empty and the panel holds exactly one button, I will use that button as the row. The later choice of "the last" or "the pass" button should then land on it. I still need to check that the Belote branch, which looks for a wide button below, copes with a one-element row.

I also want the test to see the panel. In `joue` I will set `vue.panneau` from whether the panel is non-empty, next to where `demandeCarte` is computed. That field probably has to be declared in `Vue`. The acceptance test's `finDeMatch` currently waits for the record to start afresh with the next match. That only happens at the user's first card, and the next match may open on a trump or bid panel first. The condition should therefore also return true once a box has been seen and a panel is up.

For tests, I want a screen where the partner has doubled: a lone pass must be read as the panel and pressed. A white bubble of similar shape below the top third must not be read as a panel. The end-of-match case should finish when the following match opens on its panel.